When a page sends a bridge request whose id the program cannot read, the reply comes back with a null id, so the page's call never settles. This happens when the id comes after a long field, when the id is longer than allowed, or when it holds a lone surrogate. Any call whose id is a number or string should be answered with exactly that id, whether it succeeds or is refused as invalid. Then no readable call hangs, and a malformed request still gets a clear refusal.

Today the program reads each relayed request natively and looks only at its first bytes for both the id and the command. If the id is missing from that window, fails the length limit, or cannot become UTF-8 (a lone surrogate has no UTF-8 form), the refusal or answer goes back with a null id. The page waits on its own id, so the call never settles. The bridge_message tests encode this: a whole group of cases expects a null id in the refusal.

The page already has the id exactly as it sent it, before any conversion. So I'll have the program answer only the {"ok":…} part. The relay script in the page remembers the id and puts it in front of each reply. It does this only when the id is a number or string, and uses null otherwise. The code suggests another route: widen the native window, or loosen the id limit. I'm not taking it, because the reader deliberately inspects only the first bytes for the command, and no native change can bring back a lone surrogate. Since the native reader then no longer returns an id, its error becomes a plain string. Its tests shrink to checking the command and the refusal text. The relay also takes on measuring each request's UTF-8 size in the page, which affects the main-loop flood test.

The new end-to-end test sends raw events straight to the relay, as a hostile page would. It ignores replies with numeric ids, because those belong to the start page's own calls. It covers three cases. An id placed after a 2048-character pad, and an id of 65 characters, must both still echo correctly with the same id. An id holding a lone surrogate must come back with that same id and an "invalid bridge message" refusal.